The file comparison tool and the document file code each carry their own copy of the same EINTR-retrying loop that reads a full byte count from a descriptor. The document file code also has its own descriptor closer and full-write loop. Two copies can drift apart. We want one shared implementation used by both.

The reader class in the compare tool has a read(into, count) method with its own loop. It calls ::read, retries when errno is EINTR, and returns false on an error or on a zero-byte end of file. Otherwise it advances the pointer until count reaches zero. The document file code has an identical ReadFully in an anonymous namespace, plus a matching WriteFully and a FileDescriptor RAII closer. I plan to move all three into a shared core header, core/file_descriptor.h. The compare tool's read then forwards to ReadFully(fd_, into, count). Because the loop moves into the shared implementation, this file no longer needs <cerrno>. I could make the compare tool's reader own its descriptor through the shared FileDescriptor. That would be a wider change, so I'll leave the class's ownership as it is.

The behaviour has to stay exact. A short file must still make read return false. An interrupted read must still be retried. A count of zero must still succeed. A test should cover all three, ideally through both callers. Other copies of this loop may exist elsewhere in the project, and they still need a look.